Writing text to the console with line feeds turned into CR LF slows down as line feeds get denser. Each line feed in a block costs another copy of the rest of that block. Output should cost about the same however many line feeds a block holds, and every line feed, and nothing else, must still become CR LF.

Today copy_block_translating_line_feeds copies a whole block with copy_block. Then, for each line feed that block_line_feeds marks, it writes a CR and copies the block again from that line feed one place further on. The work grows with the number of line feeds, and it reads LINE_FEED_BLOCK - 1 bytes past the block. On x86 I want to handle each eight bytes with one SSSE3 shuffle instead. A table built at compile time covers all 256 line-feed patterns. For each pattern it gives the source of every output byte, either a text byte or a CR held in lane 8, plus how many bytes come out.

SSE2 at compile time does not promise SSSE3. So the shuffle function gets a target attribute, and the processor is asked once at startup, with the word-by-word path as the fallback. That leaves copy_block unused in both branches of the header, and I delete it from each. Whether the non-x86 path still uses the 8-byte block declarations needs a look. The test should run texts of every length up to four and a half blocks, made of dense line feeds and bytes one bit away from one, and check the output on both streams.